The bit-for-bit test comparing every `slos_layer` path against the scalar reference pre-fills its output buffer with a single value, 7+7i. A path that leaves some output entries untouched, or folds in what was already there, could slip through. The test should show that no earlier buffer contents, including NaN and infinity, ever leak into the result.

Right now `EveryPathMatchesScalarBitForBit` builds `got` filled with cx(7.0, 7.0), calls `fs_detail::slos_layer`, and checks each entry against `want` with `same_bits` on the real and imaginary parts. A single finite sentinel is weak. If a path accumulates into `out`, or skips some entries, the result might still happen to line up with the reference. A finite value can also be scaled or cancelled away by arithmetic. NaN and infinity propagate through almost any arithmetic and leave a distinct bit pattern, so something like cx(nan, -inf) makes any read of stale output fail loudly.

I am wrapping the allocation, the call and the comparison in a loop over two fills: the existing 7+7i and cx(nan, -inf). That keeps the current coverage and adds the poisoned case. I am not swapping one sentinel for the other. Every path, width, special case, row count and stores case still runs against both fills, and the failure message gains the fill's real part so the two runs can be told apart. The `nan` and `inf` constants need to be in scope in the test; that still needs a check.